When a user presses Ctrl+C on a running statement in the MySQL terminal, the shell reports "context canceled" and returns to the prompt. Nothing checks that the server actually stops running the statement. If the shell only abandons the query locally, the work goes on in the background and holds server resources. The wanted outcome: cancelling a statement in the shell also ends it on the MySQL server promptly. There should be a regression test that fails when the server keeps running the query after the interrupt.

Right now the test CtrlCCancelsARunningStatement sends "select sleep(10);". It polls information_schema.processlist through RunRootSql until the statement shows up, at most 600 tries 50 ms apart. Then it sends C-c and expects "context canceled" and a fresh prompt. That only proves the client side gave up. A client that drops its wait but leaves the query executing on the server would still pass. The cancel path probably needs to issue a server-side kill for the connection's query, so the other side of this work is in the shell's statement execution. That code still needs a look to confirm what it does on context cancellation.

For the test, I turn the processlist query into a small running() lambda. I reuse it both to wait for the statement to start and to wait for it to disappear after C-c. I record a steady_clock timestamp at the interrupt. I then poll running() until it returns false or 2 seconds pass, and report a clear message if the statement is still listed.

I also raise the sleep to 20 seconds. The statement has to stay alive well past the interrupt plus the 2 s window. Otherwise it could finish on its own and hide a missing kill. The LIKE pattern and the echoed text change to match. One edge case: if RunRootSql fails, running() returns false, which would look like success. That is acceptable here, because the startup poll already showed that the query works.